Inserting a fragment (for example from the paragraph or HTML-table-to-CSV tools) still goes through a hidden work box: the text is coloured there and put on the clipboard as RTF, and that RTF is parsed back into the main text. For large fragments, such as tens of thousands of table rows, this round trip is costly and fragile. Insertion should produce the same colours and bolding directly, be one undo step, and turn CR LF, LF or a lone CR into proper line breaks. The clipboard should still offer the coloured fragment for pasting.

Today InsertFragment clears rtbWork, resets bold, puts the fragment into it and, unless the fragment is empty, calls WorkColor_Set. It then reads RTF back from the clipboard, falls back to work.selRtf() if that is empty, and hands the RTF to txtText->setSelRtf. So every insertion colours a whole second box, writes RTF, and parses RTF again. The fallback comment shows the path already depends on the clipboard accepting the RTF. For a large fragment I expect this to be the expensive part, and it is the part I want to remove.

The colouring rules are already in scanMarkup, which returns runs of Markup kinds. I can map each kind to a look: brackets red and bold, punctuation magenta and bold, tag contents blue, plain text black. That gives the runs for the fragment directly, scanned with PunctuationSet::Fragment. One detail has to match what pasting RTF used to give. A line break in RTF is a paragraph mark, and it carries the look of the character before it. So while walking the runs, a "\n" keeps the previous non-break look instead of taking its own run's look. Neighbouring equal looks merge into one run. When blnTagColor is off, the whole text gets one default look.

The main text box needs a way to take the text and its looks together. I will turn the private insertSpans into a public setSelLookedText(lines, looks). It replaces the selection as a single undo step and leaves the caret after the text. If the looks do not add up to the text's length, it falls back to the caret's look. The line-break helpers, toLines and withCrLf, move into a shared linebreaks header as withLfBreaks and withCrLfBreaks, so InsertFragment can normalise CR LF, LF and a lone CR the same way RichTextBox does.

The clipboard should still hold the fragment as RTF, but building that RTF eagerly would bring the cost back. I will register a producer that builds rtfFromSpans from the same lines and looks only when someone reads the clipboard. The clipboard code must then avoid reading RTF it is about to replace when it copies the existing formats, and plain text set later must sit beside the fragment rather than wipe it. An empty fragment keeps its old behaviour: the selection is removed and the clipboard is left alone.

The tests should cover the following. All three line-break forms give "x<P>\r\n<BR>" with the caret at 10. A fragment of 20000 table rows lands intact and is undone in one step. Looks far past 16-bit positions are correct, with the line break looking like the bracket before it. Pasting the clipboard RTF gives the same text and looks. The fragment's RTF survives a later clipboardSetText, while the plain text stays "plain".